The file-command functions in this header (open with dialog, open recent, open several files, show a line of a file, ask for a save name, save, save as, confirm close) are named in PascalCase. Most of the surrounding code is moving to lowerCamelCase, so these names stand out and make calls look inconsistent. Rename them to match the rest of the project without changing what any of them does.

The header declares eight free functions: OpenWithDialog, OpenRecentFile, OpenFiles, ShowLineOfFile, AskSaveFileName, SaveDocument, SaveDocumentAs and ConfirmClose. Their implementations call helpers that are also being renamed alongside them, such as loadDocument, reportCantOpen, programTitle and addRecentFile. The CommonDialog members also become lowercase (filter, fileName, showOpen). The same sweep replaces Program with EditorState, so host.state() takes the place of host.program(). If only the declarations here change, the callers stop compiling. So I give each one its lowerCamelCase form, keeping the parameters, return types and doc comments exactly as they are. I am renaming, not restructuring. Keeping the PascalCase names alongside the new ones as aliases would only prolong the inconsistency.

Every caller has to move at the same time. That includes the implementation file and frmNotePad::Form_QueryUnload, which should call confirmClose. There are probably others, such as menu handlers, drag-and-drop, command-line opening, build-error navigation that uses showLineOfFile, and the tests, and I still need to search for them. Behaviour must not change. The size limit, the recent-files update, editButtons().showAgain() and the null return from showLineOfFile all stay the same. The existing tests for open, save and close should pass unchanged apart from the renamed identifiers. They pin down that nothing beyond the names has moved.